Today every MAT-file this tool writes is version 5. Users who need version 7.3 (HDF5) files, for example to read them with h5py or to get past version 5 size limits, have no way to ask for it. A "-mat73" command-line option should write both MAT-files (dataOut.mat and the complete-data file) as version 7.3. The run should announce the choice on the console the same way the other options do.

Right now MatFile::open always calls Mat_CreateVer with MAT_FT_MAT5. Because libmatio does not report failed writes of version 5 files, close() runs verifyWhole, which walks the file's MAT v5 element layout to confirm it holds everything it announces. I plan to give open an optional version argument that defaults to version 5, so existing callers keep working unchanged. The version gets stored in a member that is also carried through the move constructor and move assignment, and a version() accessor lets callers ask which format the file was last opened with. The v5 layout check is meaningless on an HDF5 file, so verifyWhole has to skip anything that isn't version 5. For those files I'll rely on the HDF5 library reporting its own write failures. The header comment also needs rewording so that the failed-write caveat is clearly about version 5 files only.

Other code has to change with it. RunOptions and OutputRequest each get a forceMat73 flag, and the command-line parser accepts "-mat73" and prints its info line. The statistics schedule uses source names as struct field names, and those names may need different spelling under 7.3. So I'll have the schedule code read the version from dataOutFile and pass each name through a version-aware field-name helper. The command-line tests should check that the flag defaults to false, that the info line appears in the expected order, and that the second input-file argument index shifts by one.